The test harness that simulates input arriving while a send is running has two fixed slots: a list of keystrokes and one click, always run in that order. A test cannot mix them any other way, such as a click before a key or keys on both sides of a click, without adding another slot to the harness. We want a test to state, in its own body, whatever input happens while pending events are processed, in the order it is written. The existing test should keep checking that the 7 and the + button wait for the send and keep their order.

Right now `Cuaderno` holds a `std::vector<Tecla>` called `deprisa` and a separate `std::function<void()>` called `clic`. The hook it sets in `alProcesarEventos` first calls the earlier hook, then runs each queued `Tecla` through `teclear`, and then runs the click if there is one. Both are taken with `std::exchange`, so they fire only the first time a handler lets events run. The problem is that the order is fixed by the harness: keys always come before the click. The `Tecla` struct exists only so keys can be queued as data.

I'll turn `deprisa` into a single `std::function<void()>`, taken with `std::exchange(deprisa, nullptr)` and called once, the same way `clic` is now. Then `clic`, `Tecla` and the `<vector>` include can all go. `teclear` becomes `teclear(int codigo, int caracter)` and keeps its press-then-release body, with the comment about a negative character moved onto it. I could have kept a list and made each entry a variant of key or click, but one closure is simpler and lets a test do anything the form allows, such as several clicks or a key after a click. The test sets `deprisa` to a lambda that types '7' and then calls `clicOperar(0)`, which is the old order, and then presses F9 with `teclear(kF9, -1)`.

It still needs to fire only once. The exchange resets the slot before the call, so if the closure itself lets events run it will not recurse into itself. The test should keep checking that the sent text matches the run that has neither the 7 nor the click, that `operacion` ends up as "+", and that row 1 still contains "125".